The HTTP client splits each response header line into a name and a trimmed value with its own inline code. This parsing should live in a shared, reusable place so other code can treat header lines the same way and the logic can be tested on its own.

Today AoReceberCabecalho handles the split itself. It finds the first colon and drops the line if there is no colon or if the colon is at position 0. It keeps everything after the colon as the value, strips leading spaces and tabs, pops trailing spaces and tabs, and pushes the pair onto Resposta->Cabecalhos. None of that can be reached from outside the callback, so any other code that needs to parse header lines would have to copy it.

I'll move it into CabecalhoDaLinha, declared in plataforma/CabecalhoHttp.h. It returns an optional header, and the callback only pushes when a value comes back. The callback's own handling before this point, including the branch that clears the headers, should stay as it is. The new function has to keep the exact rules. Lines with no colon or a leading colon yield nothing. A value made only of whitespace becomes empty. The name is taken as-is with no trimming. Tests should pin those cases, plus a value with both leading and trailing tabs. Build files probably need the new source added.